The terminal front end's free functions use snake_case names such as term_key, term_taborder and term_linkgroup. The rest of the code, with names like moveFocus, focusedLink and itemStartingWith, uses camelCase. Rename these helpers to camelCase throughout so the naming style is consistent. Behaviour must stay the same.

The terminal helpers are declared in headers as term_key, term_ispress, term_islink, term_taborder, term_linkgroup and term_linkhead. They are used alongside others like term_decode, term_caption, term_contentwidth and term_paintform. Meanwhile the member functions and local helpers, such as moveFocus, focusedLink and visibleChain, are camelCase. The mix makes call sites read unevenly.

I'll rename each helper to its camelCase form: termKey, termIsPress, termIsLink, termTabOrder, termLinkGroup, termLinkHead, termDecode, termCaption, termContentWidth, termPaintForm. I won't add compatibility aliases, because these appear to be internal names and a clean break lets the compiler flag every stale use. Every declaration, definition and caller has to change together, including tests like this input test, the TermBox tests and the wizard layout tests. The local `key` helper in this test simply forwards to termKey. Signatures, default arguments and bodies stay exactly as they are. The existing tests cover the tab order, link groups and key handling, so they should pass unchanged apart from the new names.